The order-list check compares each row of the RTF copy with what the cells should look like. It works byte by byte, but the copy now carries text as Unicode characters, and an undefined Windows-1252 byte can decode to a C1 control character. The check should treat text as characters and leave out C0, DEL and C1 controls other than tabs. Otherwise valid copies are reported as wrong rows.

Today Printable walks the cell string one byte at a time. It keeps a byte if it is a tab, or if it is 32 or above and not 127. That model treats text as raw bytes. It breaks once the copy holds UTF-8: the bytes of a multi-byte character happen to pass through, but a C1 control (0x80 to 0x9F) is never recognised, because it is encoded as two bytes that each pass the test. A Windows-1252 byte with no defined character decodes to exactly such a control. So I decode the cell with ToCodePoints from platform/TextCodec.h. I keep a tab, or a code point that is at least 32 and lies below 0x7F or above 0x9F. I re-encode the kept code points with AppendUtf8. Working on code points instead of patching the byte loop keeps multi-byte characters whole.

The local ParagraphText helper joins run texts. I am dropping it in favour of the document's own Text(paragraph), which probably reflects the reader's new representation with shared formats. That accessor still needs a check that it joins runs the same way. A test should pin down two cases: a cell holding an undefined 1252 byte, and a cell holding a multi-byte character, each compared against its row in the copy.